When the application's folder can't be written (read-only or locked-down), start-up wrongly says another copy is already running. Users need to be told the real reason, with the folder named. Start-up should also clear the staging folders that an interrupted backup restore leaves in the data folder.

Right now main treats any failure of Single_Instance::Acquire as a second running copy. It shows "このソフトウェアを複数起動することはできません。" even when the real cause is a folder that can't be written. That message sends the user looking for a copy that doesn't exist. Acquire will return a Lock_Outcome, so the startup header has to include the single-instance header. I'll put the wording in a function in app next to Prepare_Data, Lock_Refusal_Message, rather than inline in main. That keeps main small and lets the texts be tested. Other_Copy_Running keeps the old text. Every other non-Acquired outcome names the folder with native separators and asks the user to start from a writable folder.

Prepare_Data also gets a new job. Once the data folder is found, it removes the stale staging folders left by an interrupted restore, before the missing default files are created. A test should make sure a ".restore-" folder with a random suffix and content is removed, while a similar but unrelated folder such as ".restore-notes" stays.